The browser tools' tabs and dialog inputs still code themselves with hand-written fromJson/toJson, and their input schemas are spelled out by hand, including the "enum" lists of accepted actions. The record codec can express everything about these inputs except that list. I want the record table to announce a text field's accepted values in its generated schema. Then these inputs can move onto the codec and the hand-written schemas and the second row form can go.

JsonField carries a key, a member pointer and maxEntries. Both coded() and atMost() rebuild the field from three values: the key, the member pointer and a count (atMost() puts its own in place of maxEntries). The schema a record produces for a std::string field is a plain string shape. The tool list therefore keeps helper functions (text, integer, boolean, oneOf, properties) and a second row overload that takes a hand-written schema function, for every input that codes itself, BrowserStartInput's as well as BrowserTabsInput's and BrowserDialogInput's action. jsonString and decodeInput also branch on whether Output or Input is a record.

I'll add a span of string_view texts to JsonField, empty by default, and an oneOf(span) builder. coded() and atMost() have to carry the texts forward, or chaining would silently drop them. A span keeps the field constexpr and cheap. The caller's array has to outlive the table, so in practice it is a static constexpr member such as kActions. The texts are announced only: the decoder still accepts any text. The tools refuse unknown actions themselves, after their running check, and rejecting them in the decoder would change that order and those messages. The schema generator, wherever it builds field shapes, still needs a look so that it emits "enum" from the texts. A test should pin the exact schema, {"type":"string","enum":[...]} in table order, and show that decoding a text outside the list still succeeds and keeps that text.